The points-exchange benchmark's main repeats the same setup as the service-sale and recharge benchmarks. Each one starts Google Benchmark, registers a single-clerk run on a scratch SQLite file, optionally runs 1, 4 and 8 clerks against a per-process PostgreSQL schema, prints the ratios and drops the schema afterwards. Those copies can drift apart. I want every benchmark to drive both backends the same way, so each main only has to say what it prepares and runs.

Today main in this file does everything itself. It calls benchmark::Initialize and creates a QTemporaryDir for the SQLite file. It registers one sqlite pair with 1 connection and 400 operations. If VIP_BENCH_PG_URI is set, it builds a schema named bench_exchange plus the process id, prepares it and registers postgres pairs for 1, 4 and 8 connections at 2400 operations. It then runs the benchmarks, calls printRatios, drops the schema and shuts down. The service-sale and recharge benchmarks carry the same block with only the race names, the prefix and the step differing. So the block belongs on ClerkRace as a single method. It takes argc, argv, the schema prefix and a callable that turns a DbSetting into a Step. Here that callable is exchanges(prepare(setting)).

A callable is better than passing a ready Step, because SQLite and PostgreSQL each need their own prepare call against their own database. In the current code prepare runs once per backend, and the postgres Setup is reused across the three connection counts. The helper must keep that, preparing once per backend and not once per registration. With printRatios now called only inside the class, it can become private. This file then no longer needs the QTemporaryDir or benchmark includes. The PostgreSQL schema should still be dropped only when a server was used. A run should still produce the same sqlite and postgres benchmark names, so existing filters keep working.